When a button label is too long for its space, the text is set with its start on the upper lines and its end on the lower ones. If the end, together with the figures left out in between, is too long for the lower lines, the whole label falls back to a single line cut in the middle. That single line loses what tells similar labels apart, such as a size or a vintage. Labels that do fit across the split are also still reported as shortened. The label should keep the beginning of its first word. It should keep either its end or all of its figures, and it should be reported as fitting when nothing was left out.

In `setzen`, once the label does not fit whole, a loop tries more and more lines at the bottom. The start goes into the upper places through `fuellen`. The words from `u.gesetzt` up to `endeVon(woerter)` that were not set are scanned. Figures and signs are kept, and `Weiter` marks the gaps between them. The words from `ende` on are appended after them. That one list either fits in the lower places or the loop tries the next split. If no split works, the code gives up on the structure and puts `fm.elidedText(zeigbar(t), Qt::ElideMiddle, b)` on a single line at `letzte`. For a long name with a long last word, or with several figures, this fallback is hit. The middle elision then cuts out exactly the figures and most of the end.

The loop has two more faults. A split where nothing of the start fits into the upper lines is accepted, so the label can begin with the mark and lose its first word entirely. When every word up to `ende` fits above, the leading mark is removed and the text shows complete. But `s.passt` and `s.gekuerzt` are never touched on that path, so whatever was set for them earlier still stands. It is probably the "shortened" state from the failed whole fit, so callers get told a complete label was cut.

I will not add more fallback layers after the loop. Instead, each split gets an ordered list of candidate endings. The first is the full one as now: figures, gap marks and end. The second is the figures alone, between marks, and it only exists when there are figures. The third is the mark followed by the end words. The first candidate that fits wins. This keeps what distinguishes the label where possible, rather than letting one long end word cost the size.

Any split whose start is empty while `ende > 0` gets skipped. When the winning candidate is the full ending, nothing was left out and it does not begin with the mark, the label is whole: `passt` becomes true and `gekuerzt` false. The last resort changes as well. It now sets the start into all places except the last. The last line gets the mark plus as much of the tail of the last word as `Qt::ElideLeft` allows within `b`. One edge needs a look: if `plaetze` has a single place, removing the last leaves nothing for the start. I need to check how `fuellen` behaves with no places. The gap marks come out the same as before. A mark goes between figures only after at least one figure, and a trailing gap only gets a mark when figures were kept, so the output never shows two marks in a row.

The label check elsewhere has to follow, and I am adapting it in the same step. It used to require the last word's final characters on the last line. Now it should accept a label that instead keeps every number from the text, matched as digits with optional `.`/`,` groups. Its message should say that what tells the label apart is missing, and print the set lines. Tests should cover three cases. A label whose end plus figures is too long should still show its figures between marks. A label with a very long last word should show its start and the left-elided tail. A label that fits across the split should come back with `passt` true.